Today the data file can only be kept in sync through Subversion. Opening a file runs an SVN update, and saving runs an SVN commit. Users who keep their budget file in a Git repository get nothing. They want a preference that chooses Git or Subversion as the sync engine, with Subversion as the default. When Git is chosen, opening pulls and saving commits and pushes. Failures should be reported in Git's own terms, and the same rule should hold: a failed sync turns saving off, so the file is never written over with stale data.

Right now `doSvnUpdate` always opens a progress window titled "Performing SVN update" and launches the svn client with `update` on the file's folder. `finishSvnUpdate` then reads the exit status. Any run that would load the file is checked for svn conflict copies, and the failure messages are all about SVN or Subversion. `doSvnCommit` is hard-wired to svn the same way. Nothing in the flow can run a different client, so supporting Git means branching at these entry points. The progress, loading and save-off machinery around them stays shared.

The choice comes from a new preference, `cwPreferenceKey::syncEngine`, documented as "svn" or "git" with "svn" as the default. When an update starts, I read it once and keep the result in a member, `_gitSync`. The update can be detached: it finishes later in `svnUpdateFinished` and then `finishSvnUpdate`. Reading the preference again at the end could give a different answer than at the start, and the messages and cleanup have to match the client that actually ran. The commit path is a single step, so `doSvnCommit` can check the preference directly and hand off to a `doGitCommit`.

The Git work itself goes in a separate source file, declared in the header as `launchGitPull` and `doGitCommit`. `launchGitPull` commits the file's local changes first, then launches the pull on `_svnTask`. Because the pull runs on the same task, the detach and `taskDidTerminate` wiring stays the same. `doGitCommit` commits and pushes. If the push is refused, it pulls, merges and pushes once more. Its failures should be reported the way a failed svn commit is. I want these to call a shared `runClient(program, arguments, whileWaiting)` rather than copy `runSvn`, so I am pulling `runSvn` apart into a thin wrapper over `runClient`.

Conflicts work differently. When an svn update hits a conflict it still exits 0 and leaves conflict markers and three copies behind, and those copies feed `mergeSvnConflict`. Git keeps no such copies. A pull whose merge stops exits non-zero and leaves the working file marked up. So when `_gitSync` is set, the pull started, and the status is not 0, I abort the merge with `abortGitMerge` to put the file back whole. I also skip `svnConflictCopies` entirely for Git. After that, the existing failure branch raises the alert and turns saving off. A waited pull that fails still loads the file, which is now the clean pre-pull version.

The messages need care. "Could not be started" should name `gitClientPath()` for Git and `svnClientPath()` for svn. I am folding the detached and waited status messages into one, with "File NOT loaded." appended only when detached. The svn text ends up the same as before: the detached message was "...%1!\nFile NOT loaded." and the waited one ended in "\n", and both still come out that way. The status-bar message now fills in "Git pull" or "SVN update". `gitClientPath` and `abortGitMerge` probably belong in the new git client header. Their behaviour, such as the abort doing nothing when no merge is in progress, still needs checking.

Tests should pin down several things. With the preference unset or set to "svn", the messages and behaviour stay the same as today. With "git" and a missing client, the alert names the Git client and saving turns off. A pull exiting non-zero leaves the file free of conflict markers, and when detached it is not loaded. A detached pull reports in Git terms even if the preference changes while it runs. With "git", a save goes through `doGitCommit`, including the retry after a refused push. `preferenceKeyCount` has to grow to cover the new key.